The desktop test suite covers the manual window but not the native dialogs or the other windows. Nothing checks that a confirm, message or save dialog returns its answer only once the user closes it, and with the right value. Nothing checks that printing waits for the print dialog, that bad URLs, size presets and window labels are refused, or that resizing and opening or closing the visualizer and report windows behave. I want an end-to-end test where the test plays the user at each dialog, so these regressions are caught before release.

The existing DesktopTest cases start a DesktopPlayer against a temporary home, wait for its address, and look at real windows through find_windows and wait_for_windows. The manual test before this one uses them to count windows by title. A bridge command is issued with call(player, ...), which returns an HttpReply with a status and body, and keys go to a window with send_keys. That is enough to drive native dialogs from outside, but no test does so yet.

The hard part is that dialog commands block. A call to dialog_confirm does not return until someone answers. So I issue the call on another thread with std::async and std::launch::async, which means pulling in <future>. Meanwhile I wait for the dialog window by its title and send it a key. Before the key, I check that the future is still pending after a short wait_for. That pins down the important property: the reply must not arrive before the user acts. Polling the reply instead would let a dialog that answers at once slip through.

I keep the cases in a small table of command, dialog title, keys and expected JSON answer, looped under SCOPED_TRACE. Confirm with Return should give true and with Escape false. A message with Return should give null, and a save dialog cancelled with Escape should give null too. Every call passes text, title and suggestedName together; each command presumably ignores the fields it does not need. That keeps the table short, though I still need to check that extra fields are not rejected. The save dialog's window title "Save" is an assumption about the toolkit and needs checking on the target desktop. Print follows the same pattern: window_print is called asynchronously, the dialog titled "Print" is found and escaped, and the reply should then be 200.

Validation is tested directly. open_url with a file URL, an unknown "huge" size preset, and window_open with label "main" should each return 400. That last one guards against reopening the main window through the open path.

For resizing I ask for the "large" preset and read the main window's geometry after a pause, expecting 1800 by 1080. Then "default" should bring the width back to 1500. I need to confirm these numbers match the presets in the window configuration. The pause is fixed because geometry settles asynchronously under the window manager. The visualizer has toggle semantics: the first window_open creates it, and I expect its width to be 920. A second open should close it, so I wait for zero matching windows and then check with find_windows. The report window opens with window_open and closes with window_close, checked the same way. The titles use an em dash, so they must match the real titles exactly.

Edge cases: if a dialog never appears, ASSERT_EQ ends the test, but the future's destructor still blocks on the pending call. Whether the player shutting down unblocks it still needs a look. Titles must also be distinct enough that wait_for_windows doesn't match the main window; "Leave?", "Exported" and "Save" are chosen to be unique.